The helper that asks GLFW for a desktop OpenGL context is named as if it requests a core profile. It actually sets only the client API, so the driver may hand back a compatibility context. The misleading name and the comment built on it should be corrected so readers aren't misled about what context is requested.

The function `core_request` sets only `GLFW_CLIENT_API` to `GLFW_OPENGL_API`. The comment right above it already says this asks for whatever version and profile the driver gives, which is a legacy (compatibility) context where one exists. So the name says "core" while the function deliberately does not ask for a core profile. The comment in `set_up_opengl` repeats the wrong word ("the core request"). I'd rather rename than add core-profile hints, because not asking for a version is the intended behaviour. `desktop_request` pairs cleanly with `gles_request`, desktop GL against ES.

The rename only touches the name, so behaviour is unchanged and the only test worth having is that setup still succeeds. The local `GlfwError core` that holds the first failure carries the same misleading word. I'll probably rename it too, along with any later use such as error messages, so the fallback path stays consistent. I also need to search for other callers of `core_request` before finishing.